Two Wine editor tests, the CLAP one and the editor-host one, each carry their own copy of the code that drags the Coarse fader from its top (1) to its bottom (0). That code works out the grip-line positions and posts the mouse messages. If the copies drift apart, the tests stop exercising the same gesture. The drag should be defined once and shared by both, with unchanged behaviour.

Right now the CLAP editor test takes the Coarse rect from layout::placeOf(zynka::kCoarse). It uses the centre x, and a top and bottom inset by half of kSliderHandleHeight, less one. It then posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through a small post helper in the fixture. The editor-host test does the same arithmetic, with a comment about the handle's grip line. I'll move this into one inline helper in the shared Wine test header, beside looksLike and pumpUntil, taking the frame HWND and calling PostMessageW directly. A fixture base class would be the other option, but these fixtures differ, and a free function only needs the window.

In this file, the post member exists only for the drag, so it goes away and the call becomes wine_editor::postCoarseDrag(frame). I'll keep the comment's meaning on the helper. The header has to reach the zynka::layout names, so it probably needs the layout include; I still need to check that. I'll also check whether the editor-host test still uses its own post for the keys. The expectations stay exactly as they are: "begin 2", "value 2 1", "value 2 0", "end 2" here and the automate sequence there. If both still pass, the drag is the same.